Exporting a terrain as RWX objects can write thousands of small files. Today each one is forced to disk before it is renamed into place, which makes a large export slow even though a batch can always be run again. The batch should still never leave a half-written file in place of an old one. It should just stop waiting on the disk for every object. The object list itself is still written with full durability. Also, after a run the caller learns nothing about it. It should get back how many objects were written, how many bytes went out, and whether the user stopped the run.

Right now WriteAll returns nothing. For each object it calls WriteObject, which builds the object if it was never built or was released, and, when the object produces output, saves it with SaveFileAtomically. That path always calls fdatasync before the rename. When the progress callback clears go_on, the loop simply breaks and nothing records that. The .prp list is still written afterwards from whatever objects were produced. So the slowness comes from a sync per object, and the caller has no way to report results or tell a stopped run from a finished one.

I'll give SaveFileAtomically a flush argument that defaults to the durable behaviour, so every other caller keeps it. The per-object .rwx writes will pass the lazy setting, which still goes through a temp file and rename but skips fdatasync. A power cut could therefore lose recent objects, but a failed write never replaces the old file, and rerunning the batch fixes it. The .prp list keeps the default. WriteAll will return a small stats struct, and WriteObject will take it by reference. I'll count a .rwx only when it was actually produced and saved, and add its text size to Bytes. The list's size is added after it is saved. I prefer this to a separate counting pass or tallying Count() because objects that produce nothing must not count. On an early return, when there are no objects or the central is busy, an empty stats comes back. If a save throws, no stats are returned at all, which matches the documented rule that the list is then not written.

The header declaration, the private WriteObject signature, and the new SaveRWX wrapper in the terrain class need to carry the return type through. Tests should check these things. ObjectsWritten should equal the number of .rwx files on disk. Bytes should equal their total size plus the .prp size. Stopped should be true only when the callback cleared go_on, with the count covering only the objects before the stop. An empty central should return zeros.